The program editor is a plain text box. It shows no line numbers, so a line reported elsewhere is hard to find. Nothing marks the line the cursor is on, and G-code is shown without colour. Dropping a program file onto the editor does not open it; the drop falls through to plain text handling. The editor should have a line-number gutter, a band behind the current line, and syntax colouring that stays quick on very long programs. Dropping a program file should replace the text with its contents without freezing the window, and should report whether it loaded.

Today the editor class does nothing beyond its base: the constructor passes the parent to QPlainTextEdit and that is all. So there are no line numbers, no current-line band, no colours, and a dropped file goes through QPlainTextEdit's default drop handling. I want all four features in this class, because it is the one widget the rest of the application sees as the editor.

For the gutter I'll take the usual QPlainTextEdit approach. A small child widget sits in a left viewport margin. Its width comes from the number of digits in blockCount(), times the advance of '9', plus 20 pixels of padding. It follows blockCountChanged and updateRequest: it scrolls by dy when the view scrolls, and otherwise repaints the requested strip. resizeEvent keeps its geometry matched to contentsRect(). The painting lives in a public lineNumberAreaPaintEvent on the editor so the gutter widget can stay thin. It walks from firstVisibleBlock() down to the bottom of the event rect and draws right-aligned numbers 10 pixels short of the edge. The current line band is one full-width ExtraSelection at the cursor, refreshed on cursorPositionChanged and skipped when the editor is read-only.

Colouring is where the cost lies. Highlighting a whole long program up front would stall loading. So the highlighter should colour blocks only as they come into view, through a pending-block call that probably still needs adding on the highlighter side. I'll hook that into paintEvent before the base class paints. It walks the visible blocks and colours each one before reading its blockBoundingRect height. The order matters: bold keywords can make a block wrap onto more lines, and measuring first would stop the walk too late. The document owns the highlighter, so I'll hold it in a QPointer and return early if it is gone.

For drops, I take the first URL's local file path. If there is none, for example a text drag or a remote URL, the default drop runs unchanged. If there is a path, the file is either loaded or ignored, never pasted in as its address. I'll send the base class a drag-leave so its drop caret is cleared, then accept the action. Only paths with a program ending are read, and the read runs through QtConcurrent so a large file doesn't block the GUI thread. A QFutureWatcher brings the result back. On success the text is cleared and the contents appended. Otherwise the outcome is logged under a new editor logging category and the text is left alone. Either way a signal tells the owner whether the drop replaced the text.

The header has to declare the new overrides, slots, members and the signal, and include the file-reading type. The gutter widget and the highlighter need their own sources and build entries. Whoever owns the editor will probably want to connect the new signal, for instance to mark the program as changed or to show an error. One edge: a file without a program ending is accepted and then silently dropped, and no signal fires. That should be a deliberate choice, and the tests should state it.

The tests should pin down the drop behaviour. A readable program file dropped on the editor replaces the text and signals true. A file that fails to read leaves the text untouched and signals false. A non-program file changes nothing. A drop without a local file still inserts text the default way. For the gutter, the width should grow by one digit's advance as the block count passes 9 and then 99. Visible blocks should carry formats after a paint, and blocks far below the view should not yet.